On the embedded engine, a date field set from text is stored exactly as typed. Setting "made" to "2026/4/2" and posting writes that string, so a query like made='2026-04-02' finds nothing. Dates should always be stored in the engine's one canonical form, however they were entered, so that comparisons and lookups keep working.

Right now the dataset's value normalisation only handles QDateTime and QDate values when the connection is embedded. It formats QDateTime with "yyyy-MM-dd HH:mm:ss" and QDate with Qt::ISODate. A string given to a FieldKind::DateTime field is only checked for blank, then passed through untouched. The embedded engine keeps dates as text, so a differently written date is stored as a different value. The writer formats dates with its own inline strings too, and there the date branch does not depend on m_embedded. That leaves two copies of the format that can drift apart. I'll move both formats into one shared sql date helper and have the dataset and the writer call it. For embedded DateTime strings, I'll parse the trimmed text and store it in the canonical form when parsing succeeds. Unparseable text still passes through as it is, and non-embedded connections keep native values.

The client-side row should hold the same stored form as the database. Otherwise the no-key WHERE clause, which matches every column against the original values, would stop matching after a post. A test should pin that "2026/4/2" lands as '2026-04-02'. It should also check that posting a QDateTime afterwards still locates and updates that same row.